When an interface file names no project, or a moment file's project and joint names have to come from its file name, the sniffer uses the raw file stem. That stem is not the program's own text for the name, so the sniffed name can differ from the one the program uses. The name taken from the file should be the program's text of it.

SniffInterfaceFile falls back on fs::path(path).stem().string() in two places. It is the project name when the ini-style file has no Project/Name entry. For moment files, it is the stem handed to MomentProjectName and MomentJointId. The project's files are named from the program's text of a project name, so a raw stem can differ from that text. The difference is probably in how characters are encoded or escaped in a file name. In that case sniffing a file reports a name that does not match the project the program would open or write. The fix is to pass the stem through ProjectNameOfFile in both branches, so each fallback gives the same text.

ProjectNameOfFile has to exist as the inverse of the file-naming rule. I still need to check where that rule lives and that the two round-trip. Names read from inside the file stay as they are. A test should sniff files whose stems contain converted characters, in both forms, and expect the program's text. A plain stem should come back unchanged.